On the quotation price page, the net margin, the three customer prices and the charges' fixed amounts and percents each have their own exit handler. Each handler repeats the same steps: pick a price mode, read the number, store it, recalculate, and put the old values back if the calculation is refused. The copies already differ in small ways, such as which one updates the second margin field. I want all of them to run one shared path, with each input's own differences declared where the inputs are defined. Behaviour must stay the same, so these fields cannot drift apart in future.

Today each price-page handler has its own copy of the same steps. exitMarginPrice sets PriceMode::Margin, reads the number refusing negatives, stores it, writes the text into Edit_MargemLiq and calls recalculate. exitCustomerPrice does the same with PriceMode::Customer and accepts negatives. exitFixedAmount and exitPercent go through exitCharge, which also zeroes the charge's other half when the value is positive. recalculate is only a wrapper that puts `before` back when calculate refuses. The only real differences are the mode, the negative rule, the cleared half and the mirrored text. Apart from the negative rule, all of these describe the input, not the handler.

So I'll make them data on QuotationInput. The table already sets `in->mode` on the margin and customer-price inputs. I'll add a mirror string, set to Edit_MargemLiq on the MARGEMLIQ input. One exitValue will then apply the mode if the input has one, read and store the number, clear the other half, insert the mirror text, calculate, and restore on refusal. I'll fold recalculate into it. The thin wrappers stay because the table needs member pointers: exitAmount (no negative refusal) serves both fixed amounts and the first two customer prices, exitNetMargin refuses negatives, exitPercent keeps its mode-dependent rule, and exitLastCustomerPrice calls exitAmount before offering to close.

The merge has edge cases. Fixed-amount inputs have no mode, so the "if mode" check must leave q_.mode untouched for them. Customer prices have no cleared, so that branch must stay inert for them. The header comments and declarations need to be updated too. Tests should pin down several things. Typing a margin must switch to margin mode and update Edit_MargemLiq. A negative margin must be refused. A negative customer price must be accepted and must switch to customer mode. A positive fixed amount must zero its share. A refused calculation must restore the previous quotation.